A single global, LiveScreenSound, holds unrelated state: capture handles and requests, the map effect setting, the screen-updates flag, scroll locks and panorama/fog follow. That state should live with the screen and map objects that own it, so ownership is clear. The map-capture picture tests must keep working against the new home.

Today the map-capture picture test reaches capture handles through LiveScreenSound.captures, both in TearDown and when checking that no capture is taken until a picture shows it. The capture state is moving onto the Screen object. CaptureScreen now reads Screen.captures.MapCaptureRequested, and SetUpNormalSource requests captures through Screen.captures. So this test has to read ScreenCaptureHandles from Screen.captures.handles, or it will look at state that nothing writes any more.

I keep the test's behaviour as it is. TearDown still closes ScreenCaptureImage and MapCaptureImage when they are not -1 and resets them to -1. The test still expects MapCaptureImage and MapCaptureSoftImage to stay -1 across frames until ShowCapture is called. The other picture test fixtures need the same one-line redirect. TearDown must still reset the same handles, because captures outlive the picture reset and would otherwise leak between tests. I should probably check that no remaining test includes screen_sound.h only for the old global.